Opening a finished session read-only should never write anything next to the file, but today it sometimes does. A session file that is still marked as WAL mode, with no -wal file beside it, makes SQLite create -wal and -shm files on open. From a read-only folder, such as a mounted archive or a shared directory, it cannot be opened at all. Reading should leave the folder exactly as it was and should work whatever the file is named. A file another program is still writing should still be read as it stands. Read-only opens should also refuse to run functions with side effects from the file's own schema.

Right now `Connection::Open` treats ReadOnly as nothing more than `SQLITE_OPEN_READONLY` on the plain path. That is not enough for a file whose header still says WAL. SQLite then wants the -wal and -shm side files. When nobody has the file open, it creates them, which leaves stray files behind the reader. In a folder it cannot write to, the open fails. The writer is getting its own fix: on close or destruction it switches back to `journal_mode = DELETE`. That only helps files written from now on. Files left behind by earlier writers, or by a writer that died, stay in WAL mode, so the reading side has to cope with them itself.

My plan is to detect exactly that case before opening. I read the first 20 bytes of the file and check header byte 19, the read version, which is 2 in WAL mode. I also check that no "-wal" file exists. If both hold, no writer has the file open, so I can open it with `immutable=1`. That tells SQLite the file will not change, and it then needs no side files and takes no locks. If a -wal file is present, a writer is probably active. In that case I keep the normal read-only open, so the reader sees the writer's current state through its -wal and -shm. If the header cannot be read, for example because the file is short or missing, I also fall back to the normal open and let SQLite report whatever error it finds.

Passing `immutable` means opening by URI with `SQLITE_OPEN_URI`. Simply appending "?immutable=1" to the path would break on names that contain '?', '#' or '%', or bytes that are not UTF-8. So I build the "file:" URI myself. Letters, digits, '/', '.', '-', '_' and '~' pass through, and every other byte is percent-escaped. An absolute path gets "file://" so its leading slash forms the empty-authority form; a relative path gets plain "file:". The URI string is a temporary, but it lives until `sqlite3_open_v2` returns, which is all it needs. Separately, every read-only connection turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and turns on `SQLITE_DBCONFIG_DEFENSIVE`. That way views or triggers in a foreign file cannot invoke functions with side effects. The header comment on `Open` should state all of this.

Tests should cover a few things. First, a session left in WAL mode without its -wal file should open read-only from a read-only folder. After reading, the folder should hold only the one file. Second, a name with awkward characters should still open. Third, a file whose writer is still active should read what has been committed so far. Fourth, the schema-shaped traps, such as a view standing in for `frames` or `session`, should come back as NotASession. The existing schema test should now expect "delete" as the journal mode, because the writer leaves WAL mode when it closes.